BatchCsv and BatchJson each repeat the same row-accumulation loop, and they differ only in whether the writer emits JSON. Fold this into a single shared routine so both formats go through one path. The point is that a fix to one format cannot drift away from the other. Output should stay byte-for-byte the same.

Right now BatchCsv and BatchJson do the same steps. Each builds a BatchWriter from the digits plus a format flag (false for CSV, true for JSON). Each concatenates writer.Row(r) for every result and then appends writer.End(). The only difference is that boolean. I want one internal helper that takes results, digits and the json flag, with both public functions forwarding to it. I'll put the helper in an anonymous namespace, because it is an implementation detail and shouldn't show up in the header. It has to be defined before BatchCsv, which comes ahead of the existing anonymous namespace holding JsonString. So it needs its own small anonymous block there.

Behaviour doesn't change, including the empty-input case. When rows_ is 0, End() still returns the CSV header line, or the empty string after rows have been written. Any other End() logic for JSON lives in BatchWriter and is untouched. Tests should check that CSV and JSON output for empty, single-row and multi-row inputs matches what the functions produce today.